VRefPtr decides whether to retain or adopt a raw pointer from its value category. An lvalue pointer is retained. An rvalue pointer, such as `new T` or `std::move(p)`, has its reference silently taken over. Nothing at the call site shows which one happens, so a temporary or a cast can leak a reference or cause an extra release without anyone noticing. Construction and assignment from a raw pointer should always retain. Taking over a reference the caller already owns should be an explicit, named step at the call site, so a reader can tell who releases the object.

Right now VRefPtr has paired overloads. The constructor and operator= taking `U* const&` retain. The ones taking `U*&&` adopt and null out the argument. Any prvalue, whether `new T`, a function's return value or a `static_cast<Counted*>(raw)`, therefore binds to the adopting overload. Whether a reference gets released depends on an invisible overload choice. That is the trap: `assigned = static_cast<Counted*>(raw)` quietly steals raw's reference. The class already has a constructor taking a retain flag, and an Adopt member, so adopting explicitly is already possible. The implicit rvalue path is the part to drop.

I will collapse each pair into one overload taking `U*` by value that always retains. I considered keeping the overloads and deleting the rvalue one, but that would break `VRefPtr<T> p(someFunctionReturningPtr())` even when retaining is what the caller means. A by-value parameter accepts every category and behaves the same for all of them. For the adopt case I will add a free function template, AdoptRef(T*), returning `VRefPtr<T>(inObject, false)` and marked nodiscard so a dropped result is flagged. It deduces T from the pointer, so a derived `new` that should go into a base VRefPtr needs an explicit template argument, for example `AdoptRef<VErrorBase>(new VErrorUserGenerated(...))`.

Every existing site that relied on rvalue adoption now leaks unless it is converted. That covers `new` expressions and `std::move` of owned pointers, such as the pushed-error path in _PushRetainedError. I need to search the whole project for them. The header comment has to describe the new rule. Tests should check that AdoptRef of a fresh object gives count 1. They should also check that constructing from `std::move(raw)` and assigning from a cast prvalue both retain, raising the count to 2 and then 3, and that the count drops back to 1 afterward.